When I convert a picture to Bitmap in the image editor, I can't choose its colour depth. When I open an existing bitmap, the editor doesn't tell me what depth it has. The Type page needs a "Color Format" choice for bitmaps: 1, 4, 8, 15, 16, 24 or 32 bits. A loaded bitmap should show its own depth, and the depth I pick should be the depth that gets stored. Then small palette bitmaps can be kept small instead of being blown up.

Today, `Replace` writes every format through `codec.Encode(prepared)`. For a bitmap, nothing says how many bits a pixel to use. `Load` and `OpenFile` only derive `Options.Format` from the mime type, so the original depth of a bitmap is lost. I'll add a `Depth` option, defaulting to 24, and a fixed list of allowed depths. `Replace` will call `TBmpCodec::EncodeDepth` for the bitmap kind only. The generic codec interface has no depth parameter, so the other formats stay as they are, and the result is still read back through `codec.Decode`. A small helper will set `Depth` from the bytes with `TBmpCodec::DepthOf`. It falls back to 24 when the value isn't one of the listed depths, which is probably the case for anything that isn't a bitmap. In `OpenFile` it must read the picture's source bytes when they exist, because the re-encoded bytes may not keep the file's depth.

The frame needs a combo box on a bitmap panel. The panel is visible only for the Bitmap format. The combo is filled from the model's depth and copied into the options before preview and apply. The test should pin the round trip. A JPEG loads as depth 24. Switching to Bitmap at 4 bits stores `image/bmp` whose depth reads as 4. Reloading those bytes gives Bitmap at 4. Changing the depth to 16 stores a 16-bit file.